When writing a library part's catalogue parameters or its stored record throws instead of returning an error code, ACLink::CreateLibraryPart lets the exception out without cleaning up. A part that existed before is then not put back as it was, with its file and its registration. The exception path should leave things the same way the error-code path already does, and the original exception should still reach the caller.

Today CreateLibraryPart computes `written` from ReplaceCatalogueParameters and, for a KorvelLibraryPart, CreateModulData. If that is false, it restores state. When the swap replaced an existing part, it takes the target path, resets the swap and calls RegisterAgain. Otherwise it calls swap->Keep(). An exception from either call skips all of that. The swap object is then destroyed during unwinding without the re-registration. I don't know exactly what its destructor leaves behind, but the old part is not registered again, and that is the state the caller relies on.

I'll move the restore into a lambda and call it from two places: the false branch, and a catch (...) that rethrows. The alternative is to copy the restore into the catch block, but then the two paths could drift apart. In the exception path, RegisterAgain must not throw over the pending exception. So I'll wrap it in NothingEscapes from CatchAll.hpp, which probably logs under the given context name. A test should make CreateModulData throw after the swap has replaced an existing part. It should check that the exception reaches the caller, that the part's file is present and registered again, and that a new part keeps its file without catalogue data. The data check in the test probably needs to accept that state, including fileContent that is not "missing".